The test engine fixture leaks record lists. When it tears down, the controller's workers may still post signals carrying lists of records to the receiver context, and those queued deliveries are never run. I want teardown to stop the controller first and then deliver what the workers sent on the way out, so every list is freed and tests run clean under leak checking.

Right now the Engine struct declares the MsgController before the QObject context. Members are destroyed in reverse order, so context goes first and controller goes second. The lambdas connected to the loader's ready signals call qDeleteAll on the lists they receive, and they are bound to context. Any list a worker emits while the controller is shutting down gets queued toward a context that no longer exists, or stays queued with nobody to run it. Those records then leak.

I'll put the controller behind a unique_ptr declared after context, and keep a controller reference so the tests' existing uses of controller stay unchanged. In an explicit destructor I reset the pointer first, which stops the workers. Then I call QCoreApplication::sendPostedEvents on context with QEvent::MetaCall to flush the queued slot calls, so the deletion lambdas run. Simply swapping the declaration order would destroy the controller first, but the posted events would still never be delivered. That is why the explicit flush is needed. A useful check is a leak-sanitized run of the tests that shows no leaked record lists at shutdown.